Tests that build cabinet sets have to link each cabinet to its neighbours by hand. That means setting the index, the previous and next cabinet names and the disk labels on every cabinet. New multi-cabinet tests, such as the folder-work tests, need a short and consistent way to chain a set.

The test cabinet writer can build single cabinets and folders, such as stored and mszip folders, and single_folder. A cabinet struct already carries index, prev_cab, prev_disk, next_cab and next_disk. Each set test fills these in itself, which is repetitive and easy to get wrong. The new work test, where a one-block cabinet's folder runs on into a large one, needs a two-cabinet set. The reader now relies on each cabinet after the first having the index of the one before plus one. So I want one helper in the writer that takes the set and its file names and links them.

The helper sets index to the position in the set. For every cabinet but the first, prev_cab is the name before it and prev_disk is "disk N"; for every cabinet but the last, next_cab and next_disk point to the next one. The ends get empty strings. Using names.at gives a clear failure if too few names are passed. The cast to uint16_t is fine for test-sized sets. The work test pins down the behaviour by calling chain(set, {"a.cab", "b.cab"}) and expecting the run to succeed within the read budget.